The panel headers for the classic and map panels are out of step with the project's formatting. The `<map>` include sits out of sorted order, and the class comments have lines that run too long or wrap badly. Bring them into line so the formatter and line-length check pass cleanly and diffs stay quiet.

In the ClassicPanel header, `#include <map>` sits between `<QPointer>` and `<QWidget>`. A plain sorted order puts the Qt headers first and `<map>` after `<QWidget>`. The doc comment above `ClassicPanel` ends with one long line that runs past the wrap width used by the rest of that block. The MapPanel header has the same out-of-order include. Its comment also breaks "Main thread only; the" across a line in a way the formatter would reflow. These look like a formatter pass that was skipped, not a choice anyone meant.

I'm changing only the include order and the comment wrapping. The wording stays the same, so the comments say exactly what they say now. The includes are all standard or Qt headers, so moving `<map>` can't change the build. I'm not grouping Qt and standard headers into separate blocks, because the other includes here don't do that either. No behaviour changes, so no test is needed. Running the formatter in check mode afterwards should report nothing for either header.